Once an operation in the main window has ended, the status bar still tells about it: "Чтение записи из базы" stays after the viewer is closed or the record is written to a file. "Произошел сбой при сохранении" stays after the run's box has reported the failed save. "Изменяем параметры" or "НЕ изменяем параметры" stays after the global search or the control report is closed. The operator then reads a stale state as if it were current. The status bar should stop showing these texts once what they describe is over. This should hold for each of these paths, one after another in the same session.

The four texts go to the first panel of the status bar while something is in progress: a record read from the base, a save that failed during a run, and the parameter change in the global search or the control report. Nothing I can point to takes them back off when the work ends, so the last one stays until another message replaces it. Where each one is set and where it should be cleared still needs a look in the window's code. This test file is where I pin the behaviour down so that each fix has something to answer to.

I want one test that goes through every path in a single session rather than a separate test per path. The stale text is a property of the shared status bar, and a leftover from one step is exactly what the next step would expose. So the cases run in order against one window. After each case I read StatusText(0) and check that it does not start with any of the four texts. A prefix check with rfind at position 0 is enough, because these messages are written at the start of the panel. It also avoids false alarms from a later message that happens to quote one of them.

I need a start that really produces a failed save. I write a saved list with two files. One is an NR58 report. The other is an NR240 record whose "date" field carries 244 extra nines, which the database cannot take. Start(1) then runs the import. The first case waits until a prompt box names the refused file and RunGoing() is false, so the check happens after the box has told the failure and not while the run is still going. The box text is collected through ScopedPrompts with RouteMessagesToPrompts, as the program routes messages.

The remaining cases drive the menus by their item names. NReadZap opens the viewer, which I close. NSaveFile saves to a chosen file, preset through fileChoice, and I also confirm the file exists so that a silently skipped save does not pass. NGlobalSearch opens FormViborGlobal: inside it I press ToolButtonVGSearch, answer FormNastr with OK and close the window. NOtchet goes through the selection page and then FormOtchet, which I close. These dialogs are modal, so the clicks are armed with WhenOpen before the menu item is chosen. The control report needs the dialog services, so AddDialogServices takes a holder pointer. I set it to the window after the start and reset it to null before the window goes away, so the services are never left pointing at a destroyed window. That is why the test needs the FormNastr, FormOtchet and FormViborGlobal headers and the menu-choice helper.

There are some edge cases. Both "Изменяем параметры" and "НЕ изменяем параметры" are listed, because which one appears depends on the answer in the selection page, and neither should outlive the dialog. The window is activated before the loop so that menu choices and clicks reach it. SCOPED_TRACE names the case, so a failure tells which path left its text behind. The dictionary is cleared before and after so other tests do not see this one's state.

Beyond this file, the fix itself belongs where these messages are set. Each ending point has to clear the panel or restore it to its idle text: closing the viewer, finishing the file write, the end of the run after its box, and closing the search and report windows. What the test pins down is only that none of the four texts remains as the panel's opening once the matching step is over.